The set of device types that `DeviceFactory::HasUsbLink` reports as having a USB link is a hand-kept switch list. It duplicates knowledge the USB transport already holds and can drift from it. The answer should come from the USB layer's own per-type knowledge, so the two always agree.

Today `HasUsbLink` switches over a fixed set of types: DQX_dtANY, KSERIES, V1, K2, V2, K5, VE5, GAUGE and PXR return true, and everything else returns false. The USB transport in `tvusb` already maps each type to its endpoints. `CommandOut(deviceType)` gives the out endpoint for a type and throws an int for a type it has no entry for. So the switch is a second copy of that table. If someone adds a USB product to the transport and forgets this switch, opening it over USB gets refused as an invalid type.

I'll keep the two wildcard-style cases, ANY and KSERIES, as explicit trues, since they name no single product and probably have no endpoint entry. Every other type is answered by calling `tvusb::CommandOut` and catching `int` to mean no link. That means including `transport/TVUSB.h`.

I still need to check that `CommandOut` has no side effects and covers the same types the old list did. It should return true for V1, K2, V2, VE5 and PXR and false for DQX_dtORBILUX_BRIDGE. The existing test already pins the bridge being refused with DQXE_INVALID_DEVICE_TYPE. The older-models test expects VE5 to be refused with its own code, DQXE_VE5NOT_SUPPORTED_BY_DQX, which only holds if VE5 still counts as having a USB link.